Several tests write scratch files under testing::TempDir() using fixed names. When two runs of the suite go at once, for example parallel test runners or two builds on one machine, they write the same files. One run then reads or overwrites the other's output and fails for no real reason. Each run needs its own file names.

The soak test's save() writes its end-of-run picture to testing::TempDir() + "demo_soak_end.ppm". That path is the same for every process. If two soak runs overlap, both fopen the same file with "wb" and the saved picture may come from the other run, which makes a failure hard to read. The server-loss test, the shown-arm URDF fixture and the URDF loader's folder of bad files have the same problem. For the loader and the server-loss test it is worse, because a parallel run can make the check itself fail.

The smallest fix is to put the process id into each name with std::to_string(getpid()). This needs <unistd.h> where it is not already included. Processes that are alive at the same time have different pids, so a later run reusing an earlier pid only overwrites a stale leftover, which does no harm. A random suffix or a full temporary-directory helper would also work, but the pid makes names that are easy to find and link to a run. Nothing new needs testing. What matters is that each test still finds its own file by the same path it wrote.